Our own sprite blitter draws four pixels at a time with SSE2. On machines that have AVX2, half of each vector register goes unused on the hottest rows: colour rows, whole-texel rows, and sampled (scaled or turned) rows. Those rows should go eight pixels at a time when the CPU supports it, chosen once at start. The result must be exactly the same pixels, bit for bit. It should be possible to turn the wider path off, from the environment and from tests, so that the two can be compared and A/B runs done. Machines without AVX2 must work unchanged.

Today the blitter's inner rows are written with SSE2. TBlend4 takes four colours at a time and does the mod multiply, the shift by 8 and, for alpha, the (256 − a − a>>7) weight on the destination. For lit draws it then adds a saturated lit term. TBlend4::row feeds it colours four at a time. blitRowExact walks whole texels four at a time. blitRow samples one pixel per step, stepping u and v by du and dv, with bilinear weights built from the high byte of the 16.16 fraction. On an AVX2 machine, each of these could do twice the work per instruction.

I want a parallel set of row functions that handle eight pixels per step. Each returns how many pixels of the row it drew, and the existing SSE2 loop starts from that index for the tail. This keeps the four-at-a-time code as the single authority for remainders. I compile the wide functions with __attribute__((target("avx2"))), not with -mavx2 for the whole file, so the binary still runs on older CPUs. They sit behind a runtime flag set once from __builtin_cpu_supports("avx2"), plus an environment override. I guard the whole thing to x86-64 GNU builds that already have SSE2.

The hard requirement is identical output, so blend8 must do the same sums in the same order as TBlend4. AVX2 unpack and pack work per 128-bit lane, so after unpacking eight pixels the sixteen-bit halves hold pixels 0,1,4,5 and 2,3,6,7. The mods vector repeats B,G,R,A per pixel, which makes that order harmless. For colour rows, where each colour is 64 bits, I have to rebuild the same lo/hi split with permute2x128 so the final pack puts the pixels back in order. Add mode masks off alpha with 0x00ffffff like the narrow path. The lit mods carry a zero alpha.

For sampled rows I compute u and v for eight pixels at once: the start plus step times 0..7, advancing by 8·du each iteration. The narrow loop's int32 additions wrap, so I do the multiply in unsigned and cast. When the narrow loop resumes at index i, it too must start from u + du·i computed with wrapping, not from row.u. The box test, 0 ≤ u − half ≤ w·65536 − 1, becomes an unsigned min compare. Texels come through masked gathers, so lanes outside the box read nothing and stay zero. An all-zero group skips the store, which matches the narrow path leaving those pixels alone. Upright rows only gather from the pre-mixed row and skip the vertical mix. Rows shorter than 8 return 0 at once.

TBlend4 has to keep its TMods so that row() can hand them to the wide colour row. The header gets blitWideAvailable, setBlitWide and blitWide. setBlitWide must refuse to turn on where AVX2 is missing.

The test should draw each existing pose three ways: through the renderer, through our blitter wide, and through our blitter narrow. It should require zero differing pixels between the last two, and skip that comparison where AVX2 is absent. It must also restore the wide setting afterwards. The poses should cover scaled, turned, whole-pixel, edge-cut, additive and lit draws, so that every wide row and its tail are exercised.